Each engine test fixture builds its scratch folder under the temp directory in its own way. The stream-watch tests use the raw test name with no '/' handling and no process id, so runs can collide or leave nested folders. Every fixture should get its folder one consistent way.

Today StreamWatch::SetUp builds dir_ as the temp directory plus "wendrel_watch_" and the bare test name, then wipes it with remove_all. Two things can go wrong. A parameterised test name holds a '/', which would turn into a folder inside a folder. And with no process id in the name, two runs of the binary at once share and wipe each other's folder. The other fixtures each handle a different subset of these cases: some replace '/', some add getpid, some add the suite name, some create the folder and others only remove it.

Rather than patch this one fixture with yet another local variant, I want a single helper in tests/support, test::make_test_folder, called with "wendrel_watch". I still need to check that it handles '/' and uniqueness across processes and that it clears any stale contents. I also need to check whether it creates the folder, since reset_engine_state_for_tests gets dir_ right after. The other fixtures move onto the same helper, each with its own prefix. A test for the helper should cover a name containing '/' giving one flat folder, and two processes with the same test name getting different folders.